The only way to read a typed port number today is inside endpoint parsing, and it refuses zero. The new `pgen` command needs to read its ports the same way, and 0 must be allowed there so the system can pick a free port. Endpoint parsing must keep rejecting 0 with its current message.

Right now readPort sits in the anonymous namespace. It does two things at once. It scans up to five decimal digits, and it checks that the value falls between 1 and 65535, writing "port '…' is not a number from 1 to 65535" into the problem string when it fails. The pgen options treat port 0 as "the system picks one", so the pgen code probably needs a digit reader that accepts 0 and writes no message of its own. Copying the loop would let the two copies drift apart. Instead I split it. A public parsePortNumber, declared in the header, accepts 0 to 65535, returns a plain bool and leaves the port untouched on failure. readPort stays in the namespace, calls it, adds the zero check and keeps its original message, so parseEndpoint behaves exactly as before.

Edge cases to pin down: empty text, more than five digits, signs or spaces, 65535 accepted, 65536 rejected, and "0" accepted by parsePortNumber but still rejected by parseEndpoint. The pgen option parsing probably still needs a look to make sure it calls the new function.